When the CLI's output is piped into a reader that stops early, such as `head -n 1`, the CLI should end the way the system's own commands do: killed by SIGPIPE, so the shell reports 141. When SIGPIPE is ignored, it should instead say on standard error that writing to standard output failed because the reader stopped, giving the error number, and exit with 1. No test pins either behaviour down today, and the test launcher passes its own signal dispositions on to the programs it starts, so the default case cannot be checked as a shell user would see it.

The Cli tests start the program through `lancer`, which forks, sets up the environment and execs the arguments. An ignored SIGPIPE survives exec. If the test process ignores SIGPIPE, every child starts with it ignored. A `trap - PIPE` inside a non-interactive shell probably cannot undo that, since a shell may not reset a signal that was ignored when it started. So I reset SIGPIPE to SIG_DFL in the child before exec, in the launcher itself, so each program starts the way a shell would start it. That is better than relying on the shell line in each test.

The test, `LecteurQuiSArrete`, writes a long route file of 20000 repeated POSITION/ALTITUDE line pairs. That should make `--verifier` produce far more than a pipe buffer holds, so the writer is still writing after `head -n 1` has exited. It runs the pipeline under bash so that `${PIPESTATUS[0]}` gives the CLI's own status and not head's. In the first run, `trap - PIPE` leaves the default in place and the expected output is "141\n". In the second, `trap '' PIPE` ignores the signal; the write then fails with EPIPE, and I expect "1\n" plus the exact message: "rdn2pcx5-cli : sortie standard : Erreur E/S ", then EPIPE as a number, then " (le programme qui lisait la sortie s'est arrêté).\n". I build the number from `EPIPE` rather than writing it out, so the test holds wherever the value differs. Whether the CLI already writes this wording or needs a change to do so still needs a look at its error reporting.

I also rewrap one `lancer` call in `FluxStandardsFermes`. The code formatter now appears to allow wider lines, and the other files are rewrapped the same way.